Our human-readable size formatting has two separate implementations that must always give identical text, one for ordinary sizes and a fallback for negative or very large ones. Keeping them in agreement is a maintenance burden. I want a single implementation that produces the same text for every input.

Today Util::SizeToString works in integers. It keeps dividing by 1024 while the value is above 1024, up to GB, then shows two decimals and drops ".00". Any value that is negative or at least 2^53 goes instead to sizeToStringByDouble, which repeats the same rules with a double. The only reason for that split is the guarantee that the integer text matches what the double would print. Above 2^53, though, a double cannot even hold the byte count exactly, so the fallback is the less trustworthy of the two. The integer loop cannot overflow for any qint64: unit stops at 3, so divisor * 1024 is at most 2^30. I will drop the fallback and the exactLimit check, and fold both comments into one above SizeToString.

Negative input still needs a look. The loop never runs for it, so it stays in bytes. I need to confirm that the hundredths and rounding code after the loop handles a negative remainder and sign properly. Tests should pin down 1024 against 1025, a value rounding up at .005, qint64 max, and a small negative number.